The colour scale panel handles two things wrongly. A scale maximum of exactly 0 is a fixed maximum: every cell above it is drawn black. Yet the scale shows no black "higher" box for it, so the legend hides what the map shows. Only an automatic (negative) maximum should leave that box out. Also, a label wider than the room to the left of the bar is drawn past the panel's left edge, for example a long scale format. Such labels should be cut to fit and end in an ellipsis, so the user can see that text is missing.

`Scale::draw` draws the "higher" box only when `settings->scaleMax > 0`, and `labelledWidth` uses the same test when it decides whether "higher" counts toward the panel width. The rule elsewhere is that a negative maximum means automatic and anything else is fixed. So a maximum of 0 is fixed, and cells above it are painted black, but the legend has no box to explain them. The condition is simply off by the zero case. The minimum side is different: its box stands while `scaleMin > 0`, and I leave that as it is.

The two places that test each end have to agree, or the width reserved for labels drifts from what is drawn. So I'll put each condition in a small named predicate, `showsHigherBox` and `showsLowerBox`. `draw` and `labelledWidth` will both call them. The higher one is written as `!(s.scaleMax < 0)`, which keeps it literally "not negative", as the comment will say.

Labels are placed at `left - tw - 5`, where `left` is the bar's left edge. Nothing stops `tw` from exceeding `left - 5`, so a wide label starts at a negative x and its front is lost without any sign of it. I'll pass every label through `fitLabel` with a room of `left - 5` and a measuring callback that uses the dc's font. That covers the numeric labels in `drawLabels` as well as "lower" and "higher". The fitted text then ends 5 pixels left of the bar, just as before. The cut text should end in an ellipsis, which is what the test checks. I still need to look at what `fitLabel` returns when the room is zero or negative, because a very narrow bar origin could give that.

The same three-line `GetTextExtent` dance appears four times, in `draw` twice, in `drawLabels` and in `labelledWidth`. Rather than add a fifth copy, I'll add `drawnSize`, `drawnWidth` and `drawnHeight`, plus a `drawEndingAt` that fits the text and draws it right-aligned at the bar. Vertical centring still uses the height of the full label. For one line in one font that equals the height of the cut text, so rows don't move. `labelledWidth` still measures unfitted texts, so a long label still asks for all the width it wants. Fitting only matters when the panel can't give that width.

Other parts follow from the zero case. The side panel has to accept a 0 maximum against a minimum and check both ends as a pair. Session loading must no longer refuse a `scaleMax` that is not above the current minimum. It should instead reset the minimum to -1, so the pair can be drawn. Those changes live in their own files.

The tests need to pin down three things. A maximum of 0 paints black above the top step. A maximum of -1 leaves that spot white. A label format like "%.300f" produces labels that end in the ellipsis and not a digit. For that last one, I'll draw the ellipsis alone in the scale font and count the rows of ink in its last third. Then I'll compare the ink rows in the same strip just left of where the labels end, once with normal labels and once with the long format. That makes the check independent of exact glyph shapes.